Taking a snapshot of a working copy runs more git processes than it needs to, one after another. The index location, HEAD and HEAD's tree should all come from a single rev-parse. A remote build then waits for five gits on a dirty copy, three on a clean one, and one with --head. The gits are sequential, so each one cut shortens every remote build's start.

Git::staged_tree finds the index on its own with "rev-parse --git-path index" before it runs add and write-tree against a scratch index. The snapshot code probably also asks git separately for HEAD and its tree, so several rev-parse calls run in series. I'll move the body of staged_tree into staged_tree_of, which takes the index path it is given. Git::staged_tree keeps its own rev-parse for its other callers. Snapshot will call layout_of once, which runs LAYOUT_ARGS and returns the places plus HEAD and its tree, then pass the index from that result on. Before the first commit there is no HEAD to name. In that case layout_of falls back to PLACES_ARGS alone, so empty repositories still work at the cost of one extra git.

The test should count commands per snapshot. A clean copy runs exactly rev-parse, add and write-tree, and reports nothing created. With --head only rev-parse runs, and the tree equals HEAD^{tree}. After editing a.txt the run adds commit-tree and diff-tree, and the only changed file is a.txt. A multiset pins the counts, so a second rev-parse fails the test. The test should also check that no scratch index files are left behind.